The drawing tool reads the watershed table with its own column parser. It can accept or reject grid rows differently from the basin writer and other readers of the same file. Rows should be checked by the library's shared rules for that table, so every reader agrees on what a valid row is. The documentation of ReadWatershedTable's stop conditions should say this.

The table reader in the draw tool today has its own Field records built from EF_WatershedTable.h. It slices each row by column position, trims the text and parses it through mola::ParseField. It fails when a row is shorter than a column's end or a value will not parse. The writer in the basin tool builds the header by hand. So the layout is held in one place, but what counts as an acceptable row is decided separately in each reader. I am moving the row checks into the shared reader in formats/watershed_table.h and having TableReader take its rows from it. The writer also uses the shared header writer, so both sides follow one definition.

Behaviour changes with this. The draw tool now stops on any row the shared rules refuse, not just on its own short-row and parse errors. So the contract comment on ReadWatershedTable in this header has to name that condition and point to formats/watershed_table.h. The header-keyword, map-axis and NEXT conditions stay as they are. A test should feed a malformed row, such as a truncated one or a non-numeric field, and confirm the draw reader stops on it. It should also confirm that a table the basin tool writes still reads back cleanly.